The command table in the app tests covers only writing commands. Reads — opening windows, refresh, view switches, search, pickers, prints — are never tried while another program holds the database. Such reads should show one message and no stale rows, and afterwards show what a fresh query returns.

Right now this registry file keeps a static list of `Fall` entries reached through `tabelle()`. Each command registers itself through a static entry object, and `alle()` hands out a copy sorted by name with `std::stable_sort`. The header now declares a second kind of test case, `befehle::Lesung`, with its own `LesungEintrag` and `alleLesungen()`, so this file needs to supply them. I want them kept separate from `Fall` because a read has a different shape: it has `aendern`, `gezeigt` and `abfrage`, and no `gespeichert`.

I'll copy the existing pattern exactly. A function-local static `QList<LesungFall>` in `lesungen()` avoids the static-initialisation-order problem, since the entries are created at static init in other translation units. The `LesungEintrag` constructor appends name and factory, moving the factory in. `alleLesungen()` returns a sorted copy, and because the sort is stable, duplicate names keep their registration order. A test should check that registered reads come back sorted by name and that none are lost.